The settings screen (CONFIGURAÇÕES) can open taller or wider than a small or low-resolution monitor, so its lower controls and the window edges end up off screen and cannot be reached. Each of its three pages should stay usable on a short screen by scrolling, and the window itself should open within the available screen area. The picture chooser for the logo and signature should behave like the other file choosers in the program. The settings window's title also needs to read exactly as set, without the platform adding anything to it.

Right now TFrmconfig places the widgets returned by buildFirstPage, buildSecondPage and buildThirdPage straight into the QTabWidget. The window's minimum height therefore comes from the tallest page, and on a short screen the bottom of the form goes off screen with no way to reach it. choosePicture calls QFileDialog::getOpenFileName directly, so it does not match the shared file-chooser wrapper in ui/common/filedialogs.h that TfrmCaminhoBanco is also moving to. The posts screen is still looked up with the string "TFrmPosto", while the registry now works with the Screen enum.

My plan is to wrap each page in the FormScroll helper from ui/common/fitscreen.h, which is the same approach taken elsewhere, and to call keepOnScreen(this) once the layout is built and before load(). Shrinking fonts or cutting content to fit would lose information, so scrolling is the better fix. Splitting the form into more tabs would only move the problem somewhere else. The file chooser becomes chooseFileToOpen with the same title, empty start directory and filter. kPostsScreen becomes a constexpr Screen::TFrmPosto, which suits screens().has now that it takes the enum. I still need to check that nothing else builds this key from a string. Title handling is done in TFrmPrinc by clearing the application display name, so this file does not need to change for it.

One edge case is that a page inside a scroll area must not be squeezed smaller than its minimum size hint, or its fields will overlap instead of scrolling. The test should show the form and wait until it is exposed. It should then check that the form's height and width are no larger than roomOnScreen. It should also check that the current tab is a QScrollArea whose widget is at least as tall as its minimumSizeHint. The existing check on the posts button should move to the enum form.